The FAT sector scan assumes 512-byte sectors. On disks with larger logical sectors, such as 4096-byte ones, it misjudges FAT boot sectors and root folders. Boot records made for such disks should be recognised only when the scan runs on a disk with that sector size. Root folders should be measured and counted in the disk's real sector size, so FAT volumes on these disks can be found and recovered.

The scan already reads the root folder with the volume's sector size, since the buffer is RootSectors times m_dwBytesPerSector. But it passes CountEntries a count of RootSectors times kFatEntriesPer512, which only matches a 512-byte sector. On a 4096-byte disk this undercounts the entries. The fix is to take the count from the buffer itself: root.size() divided by kFatEntrySize. That holds for any sector size and cannot disagree with what was read.

The deeper cause is that FatCandidateFromBootSector knows nothing about the disk's sector size. It works out RootSectors and checks the boot sector's bytes-per-sector field as if every disk used 512-byte sectors. I am giving it the sector size as a new argument. In TryBootSector I pass m_dwBytesPerSector for both the main candidate of each FAT type and the FAT32 backup at x - kBackupBootOffset. Every call site has to be updated, including the file system's geometry setup, FatGeometryFromBootSector. The table loading there also needs to stop rejecting sectors that aren't 512 bytes and size its buffers by the real sector size, with a byte cap.

Tests should pin down two things. A boot sector that declares 4096 bytes per sector is rejected when the disk size passed in is 512 and accepted when it is 4096. With the sector size set to 4096, the RootSectors count comes out in 4096-byte units, so 4 rather than 32 for the same root entry count. The existing 512-byte cases should keep their results.